The P–x envelope trace fails for CO2 as the feed into the dead oil at 304.25 K. The trace runs along the thin lens's upper edge, through its critical point, to the lens's end. There the continuation hands back the closing point, which lies on neither side of the boundary. The trace should then turn onto the lens's lower edge and close the loop on its first point, on the upper edge. It should not stop or wander off, and the other acid-gas cases should keep tracing as they do now.

In EnvPX::trace, the reversal search after a stop runs only when boundarySide(stop) != 0. A continuation that ends at a lens's closing point returns a sideless stop, so this search never runs. Treating that stop as an ordinary stop is not a fix. The thin-lens "branch goes on" probe, both reversal sweeps and reverseToward(-s) all look for a branch going somewhere else. Here the boundary simply turns onto the other edge. So I add an atLensEnd flag that lets the block run and skips those searches, leaving only the lens-other-edge fallback.

That fallback cannot simply step back from the last row. The lower edge lies on the same side of the boundary as the last stretch of the upper edge. It is also nearer than the trace can tell apart from its own points, so onTrace would reject it. Instead, starting from n - 2, I walk back through liquidFractions while the ≥ 0.5 side stays the same, and I stop at gapRow or row 0. The row where the side changes is the critical point, and the lower edge is taken up at that mixture. The test adds the "CO2 with dead oil at 304.25 K" case. It pins that the trace passes the critical point, turns at the lens's end, and closes on its first point.